With a real drive, secure ripping through the libcdio-paranoia reader is unreliable in two ways. When one sector in a drive read fails, paranoia reports trouble for every sector in that read, so good sectors get flagged as unreadable. Also, the second verification pass and the per-sector re-reads often come back from the drive's own cache, not from the disc. Those reads then repeat whatever the drive returned before, errors included, so comparing them proves nothing. Healthy sectors should be accepted, and every re-read should be a real read of the disc. Disc images need no such handling.

Today ParanoiaReader::read copies each sector paranoia delivers and sets ok[i] to the inverse of t_sectorTrouble, the flag that onEvent raises when paranoia reports trouble. The SectorReader interface has only read and describe. Nothing tells a reader that the next read has to reach the disc. So when SecureSource makes its second pass, or settle re-reads a doubtful sector several times, a drive with a read cache can return the same bytes it already handed over. Two matching reads then look like agreement, and a sector that failed keeps failing from the cache.

There are two separate causes. First, the trouble flag is too coarse. A drive fails a whole read command for one bad sector, and paranoia then marks every sector of that command as in trouble. I want to keep the flag, but when it is raised I will re-check the sector. I read that one sector on its own with cdio_cddap_read and compare the result with what paranoia delivered. If the single read succeeds and the bytes match, the sector is good. That read moves the drive, so afterwards I call cdio_paranoia_seek to lba + 1 so paranoia continues from the next sector. A sector that still fails, or reads differently, stays unreadable.

Second, the cache. I will add a virtual defeatCache(lba) to SectorReader with an empty default, so plain and image readers need no change. The paranoia reader overrides it. It reads as much as the cache holds from a region away from lba, which pushes out anything cached near lba. It then sets next_ to ~0u so paranoia has to seek again. I could flush the cache by itself with a vendor command, but drives handle that unevenly. Reading other sectors works with any drive that caches what it read last. To know how much to read, I ask the drive for its buffer size. That is MODE SENSE(10) for the capabilities page 2A. I skip the 8-byte header plus the block descriptor length from bytes 6–7, check that the low six bits of the page code are 0x2A, and take the KiB value at page offsets 12–13. If the drive reports nothing, I assume 5632 KiB, and I cap the value at 8192 KiB. I convert that to sectors and add one. For an image I pass 0 and defeatCache returns at once.

Choosing the region takes some care. If the disc has fewer than twice the cache size in sectors, I do nothing. Otherwise I read from two cache-sizes before lba when there is room. Failing that, I read from one cache-size after lba if the whole read fits before the last sector, and as a last resort from sector 0. That last case needs a look, because the flushing read could land near lba. I read in batches of 25 sectors with cdio_read_audio_sectors and ignore errors, since the data is thrown away.

Outside this reader, SecureSource calls defeatCache(start_) before the second pass and defeatCache(lba) before each re-read in settle. The emulated drive used in tests currently reports a fixed 2 MiB buffer in page 2A. It needs to report its described cache size in bytes 12–13, or a small 512 KiB buffer if none is described, so that this query has a real value to read. openParanoiaReader passes the cache size into the constructor, using the cdio handle it already has and the TVK_DRIVE_IMAGE flag.

Tests should cover these cases. A read where one sector fails and its neighbours are good: only the bad sector ends up marked unreadable. An emulated drive with a cache description: re-reads after defeatCache go to the disc, so a sector that reads differently each time is not settled from cached copies. The buffer size parse: the fallback applies when the page reports zero, and the 8 MB cap is enforced. An image reader should never issue the flushing reads.